The preview refresh test file does not follow the formatting the rest of the test suite is being brought to. Its own header sits apart in its own block, gtest is in a separate group, and two assertion lines run past the column limit. The file should be reformatted to match its sibling tests so the formatter reports nothing. Test behaviour must stay exactly the same.

The test currently includes "pipeline/preview_refresh.h" first, on its own, followed by a blank line. The other project headers come next, then <gtest/gtest.h> in a separate group, then the standard headers. The formatter being applied across the tests wants one alphabetical block of quoted project headers and one block of angle-bracket headers. That puts preview_refresh.h between dither_kernels.h and screen_modes.h, and gtest between <algorithm> and <string>. The neighbouring remap test gets the same regrouping, so I'm following the convention rather than picking one. Moving the own header out of first position does lose the check that it is self-contained. That is a real trade-off, but consistency with the tool output wins here.

Two lines are too long. One is the EXPECT_NE that looks for "Invalid screen mode parameter passed (3) in RemapImage()." in messages[0]. The other is the ASSERT_EQ inside the checkerboard swatch loop, with its streamed x and y coordinates. I'll wrap both at the argument or stream boundary and leave the message text, the comparisons and the loop bounds alone. Nothing here changes what gets compiled into assertions, so no new test is needed. The only thing to confirm is that the suite still builds and that the formatter check on this file comes back clean.